The Linux backend's desktop theme check lowercases the GTK theme name with its own inline loop over `std::tolower`. Other code in the project is moving to shared ASCII helpers. This spot should use the same shared lowercasing so text handling stays consistent, and the theme result must stay the same.

Today `desktop_theme` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the settings. It copies the name into a `std::string`, frees the glib string, and then lowercases it in place with a `std::tolower` loop that casts through `unsigned char`. It answers "dark" if dark is preferred or the lowercased name contains "dark", otherwise "light". The loop is the only reason the file includes `<cctype>`. It also depends on the C locale, which the project's shared ASCII lowercase helper in "framework/ascii.h" probably avoids. Elsewhere in the same effort, hand-rolled hex encoding is being replaced with `to_hex`, and manual prefix checks with `starts_with`.

I will build the string already lowercased through `ascii_lower`, make it const, and drop `<cctype>`. The null name still maps to an empty string, and that copy still happens before `g_free`. A check should confirm that a name such as "Adwaita-Dark" in mixed case still yields "dark", and that a missing name yields "light" unless dark is preferred.